When the pre-sort moves a known sender's message into the mailbox, every attachment is decoded whole into memory before it is stored. With attachments of several megabytes that briefly holds the raw message, its encoded text and the decoded bytes all at once. Large base64 attachments should instead be decoded bit by bit as they are written to the store. The stored file must still be byte-for-byte what a whole decode gives: for any line length, whether the data ends on a full group or with a short tail, and when stray characters appear in the encoded text.

Today pullAttachment calls DecodeBodyTo into the part's bytes for every attachment. The whole decoded file then sits in memory next to the message text until the row is written. I plan to hold back base64 parts whose encoded body is at least kStreamedPartBytes (4 MB), and only in messages that are themselves that large. Such a part keeps a pointer to its entity and is decoded in pieces of kDecodePieceBytes as the file row is written. The raw message is also read from the Pre-Sort row in pieces, so it is not held twice. A full decode into a buffer is the simpler path the code already takes, but it is exactly the peak I want to avoid.

The real risk is that piecewise decoding drifts from the whole decode. One-megabyte cuts of encoded text do not fall on four-character groups, and they do not fall on line ends. So a piece has to carry any unfinished group into the next one, and whatever the whole decoder does with characters outside the alphabet has to happen identically in pieces. That includes a pad sign in the middle of the text. The tail matters too: when the data length is not a multiple of three, the last group is short and padded, and the final piece must flush it.

I am writing the test in this file to pin that down in one sorted message holding three attachments. The first has 76-character lines and data that ends with a one-byte remainder. The second has 77-character lines, so groups run across line ends. The third has "!=*" added to every thousandth line. Each is around five million bytes, so its encoded text passes the 4 MB threshold, and the whole message is far past it. The bytes come from a fixed linear congruential sequence, so they cover all byte values and the test is repeatable. I encode them with Base64Encode, which is why the codecs header is needed.

The checks are that SpamSort moves the one message and that there are exactly three stored parts, in order, named f0.bin to f2.bin. Each part's bytes must equal the source, and Pre-Sort must end empty. I compare with EXPECT_TRUE on equality and print only the two sizes, because a failure message holding megabytes is useless. SCOPED_TRACE names the case. The lines end in LF only, which probably also exercises the path where asking a part's size copies its text; that path still needs a look.